The tile grid builds a widget for every tile as soon as data loads. A day with thousands of attendance records therefore creates thousands of widgets at once, which is slow and memory-heavy. Only the tiles near the view should exist. The rest should appear as the user scrolls to them or as code asks for them, and taps on them must still work.

Right now `reloadData` loops over the count and calls the factory for each index, parents the widget to `m_content`, makes it transparent for mouse events, and shows it. `frameAt` computes the whole frame list just to pick one entry. With thousands of records, that means thousands of live widgets before the user sees anything. I'll keep `m_cells` as a list sized to the count, where a null entry means "not made yet". A scroll-bar hook makes the rows from a screen above the view to a screen below it. `cellAt` makes its tile on demand, so `m_cells` has to become mutable and `makeCell` const. Because a freshly made cell may miss the last layout pass, `makeCell` sets its own geometry from the layout frame.

I'll also add a `madeCount` accessor so a test can check the laziness. Edge cases: a negative count, zero columns, and a row height of zero, all clamped. `relayout` probably also needs to skip null cells and call the in-view fill. The test loads 3000 tiles and checks that few are made. It then scrolls to the bottom and confirms the last tile exists, matches `frameAt`, sits in view, and answers a tap.